Confinement runs twice every tick and walks over every organism and every loose physics piece. It should not touch the heap while it does this. Today we have no guarantee of that, and an allocation creeping into this hot path would cost us every frame without anyone noticing. We want confinement to do its work with zero heap allocations. We want a test that fails if it ever allocates, even in a pass that kills a bad organism and an oversized piece along the way.

Confinement is called through `lab->confine()`. It checks each organism in `lab->ecology.organisms` and each piece in `lab->physics.pieces`, and it marks things dead when they have non-finite or out-of-bounds boxes. Existing tests cover the killing behaviour. `NonFiniteBoxesDie` and `KilledPieceStaysWhereItDied` are examples. Nothing pins down cost. Because it runs twice a tick over everything, any temporary container or string built during the pass is paid per frame. I still need to look at the confinement code itself and make sure it does not build scratch vectors or messages while killing. If it does, those should become in-place work.

The least intrusive way to measure allocations from a gtest binary is to replace the global `operator new` and the matching `operator delete` overloads in this test file. The replacement counts every call in a file-local counter and forwards to `malloc`/`free`. It maps a zero size to one byte and throws `bad_alloc` on failure, so it still behaves as the standard requires. Replacement is program-wide, which is fine here because we only compare the count immediately before and after one `confine()` call. A custom allocator injected into the lab would need changes to the production types, and it would not catch allocations from anything outside it.

The test should set up the container with `turn` and fill it with enough organisms and pieces first, so all setup allocations happen before the snapshot. A small helper makes the pieces. The pass also has to exercise the kill paths: one organism gets a NaN half-extent, and one piece gets a half-extent of 60. The test asserts that both end up not alive, proving the expensive branches actually ran while the counter stayed unchanged.